With a search or filter text applied, the readings calendar still counts every reading. Its bold days, its per-day numbers and its "without a readable date" line disagree with the filtered list beside it. The calendar should count only the readings the list currently keeps, so both views tell the same story.

Right now the calendar's counts come straight from the store index. showMonth asks monthCounts(year, month), and recount sets the undated label from undatedCount(), then calls countRuns. Neither call knows about the list's filter text or search, so the calendar and the list disagree. I want the calendar to hold a predicate of the same shape the proxy's filter uses, a std::function over IndexedReading, empty meaning keep everything. It passes that predicate into filtered overloads of monthCounts and undatedCount. The proxy can hand out a copy of its rule, so a later edit to the filter doesn't change the copy behind the calendar's back. Whoever owns both widgets probably has to call setFilter again whenever the filter changes; that wiring still needs a look.

The runs of days stay counted over every reading, so setFilter must not redo countRuns. I'll split the day counts and the undated label into their own countShown, which recount also calls. While the store is still being read, setFilter stores the filter and defers counting, because recount returns early and the read's end counts it. Tests should pin down that filtered month counts and the undated count follow the filter, that an empty filter counts everything, and that the runs don't change.